Some videos still come out with empty grid cells. When neither seeking nor the single pass can place a frame in a cell, the cell stays blank. Files that cannot be sought at all, where the only way to learn frame times is to read every frame in order, have nothing to fall back on. Separately, the extra seeking readers open their own copy of the file from inside their threads, copying stream details that the first reader may be using at that moment. Thumbnails should fill every cell that any reading can fill, and opening the extra readers should never race with reading.

Today PickFrames decides up front between seeking and one pass. It chooses the pass when the video is short (estimatedFrames at most 3 × cells + 60), when a time-searched stream has clock jumps, or when PassIsCheaper says so. If seeking runs, every helper thread builds its own MediaSource inside the worker lambda from probed.source->video() while the first thread may already be reading through that source. A DearerThanAPass exception sets a local dear flag. Afterwards the pass runs if dear was set or any cell is still empty, and that is the last chance: whatever PassReader cannot fill stays empty. A stream whose times only show up when it is read in order has no reader of its own.

I want a chain of readers, each handling only the cells the one before it left: seeking per cell, then the pass by groups of pictures, then a SequentialReader that decodes every frame in order. The condition flips from "pass" to "seek". Seeking needs the timeline to be seekable and must meet none of the old reasons for a pass. When !timeline.seekable(), both seeking and the pass are skipped and the sequential reader does all the work. The pass reports which cells it cannot help with through Hopeless, and I hand that to the sequential reader. Each stage runs only while some cell is still open and the guard has not expired. I thought about folding in-order reading into PassReader. A separate last stage is simpler, though, and the first two stay cheap for the common case.

For the helpers, I open every extra MediaSource on the calling thread before any worker starts. That way no open copies from a stream another thread is reading. A MediaError while opening just means fewer readers, so I stop trying and set the thread share from the opens that actually succeeded, Cores() / (opens + 1), not from the planned reader count. An open without a video stream is dropped. The worker then takes a MediaSource reference, and the lazy-open branch goes away. This also drops the Follow call, since MediaSource no longer holds the timeline. The cell reader takes it from the plan through its cursor.

The "too dear" signal moves into the shared SeekBudget. CellReader catches its own Spent exception, sets budget.spent and returns nothing for that cell. So the loop checks !budget.spent, and the rethrow rule becomes: rethrow only if there was an error, nothing was found, and the budget was not spent. I don't need to set a pass flag any more, because the open() check over picked covers both a spent budget and cells left empty.

PassIsCheaper has to follow the timeline's new shape. Keys are Timeline::Keyframe entries with a .time, and I look up the group with timeline().KeyAtOrBefore instead of a hand-written upper_bound. One edge case: a target before the first keyframe used to give a negative distance, so the frame count dropped below one. I clamp the distance at zero. KeyAtOrBefore presumably returns 0 in that case, just as the old code picked group 0, but I should check. The renames Seek→Access and jumps→steps need matching updates wherever those fields are used, including test helpers that build a Timeline.

Tests should pin down these cases. An unseekable timeline reaches only the sequential reader. Cells the pass marks hopeless get filled in order. A failed helper open lowers the reader count instead of raising an error. A spent budget hands off to the pass without rethrowing. PassIsCheaper stays finite and sensible for a target before the first keyframe.